The watch cycle only scans the local BOINC directories listed in section BoincDirs. Clients on other machines, configured in section RemoteClients, are never looked at, so their slots and results never reach the monitor image or the alerts. Each watch cycle should also cover every enabled remote client.

Today DrawMonitorImage takes only the ScanContext and the TaskDetailReader, and walks each enabled directory of BoincDirs in file order. Nothing in that call carries remote state, so remote clients cannot be scanned. Asking a remote client means waiting on the network, which is probably slow. If each client were asked one after another inside the loop, a single slow host would hold up the whole cycle. I want all remote clients asked at once while the directories are read, and their answers folded in after the directories. That keeps the local-first order and adds no delay when the remote answers arrive in time.

The request state has to outlive a single scan, so a RemoteWatch member goes into WatchCycle::State. WatchCycle::WatchClients passes it into DrawMonitorImage. The State brace initializer needs one more empty slot for it. Only a forward declaration goes in this header. A test should pin down that local directories come first and remote clients after them. It should also check that disabled remote clients are skipped, and that a scan ending in an error still leaves the lists empty.